The load benchmark measures only one ordinary game document: bare expat, a minimal tree and the engine's tree, plus heap and deletion time. Reading documents now has bounds on elements, attributes, distinct names, text units, parser memory and file size, and a document past any of them is refused. Nothing measures what the worst documents cost. I want the benchmark to also load the most expensive documents that stay within the bounds, and some just past them, in both text and compact form. For each it should report load time, the heap its tree keeps and any error, so the bounds' real cost is visible.

Today the benchmark builds one representative document and times expat alone, a minimal UTF-8 tree and the engine's `cXML`, then deletes both trees and reports heap use and ratios in `main`. That says nothing about the new read limits. A document built to sit at the edge of one bound, with many elements, many attributes, long text, many distinct names or a comment the parser must hold, could still be slow or heavy even though it is accepted. A document just past a bound should be cheap to refuse. I want numbers for both cases next to the existing ones.

I'll take the shapes from a shared helper, `Bench::makeBoundShapes` in `bound_shapes.h`, so the fuzzers or tests can reuse the same documents. I keep them in a function-local static, `boundShapes()`, so they are built once and both the timed runs and the report in `main` see identical bytes. Each shape is a name and raw bytes. The engine tells a compact file from a text one by its first byte, so `parseShape` does the same. A leading '>' goes through `readCompact` with its error out-parameter. Anything else goes through the existing `parseEngine`, and `lastErrorText()` supplies the error, since the data constructor reports errors there rather than by throwing. I don't add a separate reader path: the point is to measure what the engine does when it loads such a document.

`BM_LoadShape` labels each run with the shape's name. It pauses timing around the tree's reset, so deletion stays out of the load time. Deletion already has its own benchmarks. The registration uses `DenseRange(0, 10)`, which assumes exactly eleven shapes. I need to check that the helper makes that many. If it makes fewer, the index runs past the vector. If it makes more, the report asks the reporter for times that were never recorded.

After the existing ratios, `main` prints one row per shape: the name, the load time in milliseconds from `reporter.time("BM_LoadShape/<i>")`, `heldBytes()` of a freshly parsed tree, and the error text. Refused documents should show a non-empty error and a small tree. Accepted ones show what the bounds allow a tree to keep. `heldBytes()` is new on `cXML` and counts the store's vectors and string capacities, so this report depends on it. The header comment at the top of the file also gains a sentence describing the new section.

There is nothing to assert here, since it is a benchmark. Still, the report table is the check I will read. Every shape past a bound must report an error, and none within the bounds should. Load times for over-limit shapes should stay far below those of the largest accepted ones. The unit tests on large documents are where limits such as the 16 MiB file size and the 8 MiB parser memory are pinned down. This benchmark only makes their cost visible.